The reservation board lays out its commands, lists, timetable and timers, but most of them do nothing yet. The command buttons, clickable labels, the four list grids, and the timetable's click, hover and tip events are not handled. The close and blink timers have no effect. The member panel is only a member number. The wait picture is pieced together by hand. The board should behave fully: booking, day stepping, call history, member edit and save, list navigation, and timetable tips. A booking search answer that arrives after a newer search has started should be ignored.

Right now the board keeps the displayed member as a single string, m_custNumT, and mCustNumT() returns it. picWait is a bare QFrame with an imgWait label inside it. Func_ReadSkin loads the wait GIF, centres the frame, and hides it. prepareButtons works out each button's blue inline, using steel for indexes 18 and 19 and bright for the rest. connectControls wires only imgCMD, sspMonth and sprCAL. The CMD buttons, the lblCMD areas, SPR[0..3], sprGraph[0] and the Close and Blink timers are never connected. That is why the board looks complete but most of it does nothing.

The member panel involves many controls: the search and name boxes, picA[0], CMD[20], the booking count labels, SPR[2] and SPR[3], the picFrames, the wait picture and the image buttons. I will put its logic in its own class. The board builds it in the constructor after buildControls and passes it those controls. It should not be spread across the board's methods. mCustNumT() then reads the panel's member number directly. Keeping m_custNumT next to the panel would give two sources of truth that could drift apart, so I drop it. MemberPanel() gives other windows access to the panel. The wait picture becomes its own widget that loads and centres itself. Func_ReadSkin and buildControls shrink to match, and imgWait stays available as the widget's own label. The colour rule moves into a static buttonColor so prepareButtons and the mouse-down and mouse-up handlers share one rule. The list column layout and DrawHeaderCell leave their shared helpers. The history and member grids get their own layout functions, and SPR_DrawItem probably takes over header drawing. Any other callers of those helpers still need checking.

The handlers keep the board's index-based event shape: CMD_Click(int), SPR_Click(index, col, row), sprGraph_TextTipFetch with out-parameters, and so on. connectControls binds each control by its own index. The work behind them goes into private helpers: stepDay, showWholeMonth, openCallHistory, toggleTimetableWidth, setScale, the member edit and save steps, and slotTime for a timetable column.

Several edge cases need care. Booking searches may answer late, so m_searchSerial numbers each search and drops any answer whose number is no longer current. Hovering the timetable can re-enter itself while one hover is still being handled, so m_bIn guards it. openEntryWindow runs modally, and the board can be unloaded during that modal loop. It therefore returns false in that case, and the caller must stop before touching any members. The refresh and the member search after entry run only when it returns true. Registering a new member can fail, so that step returns bool before the saved member is reloaded. The bar captions also change, and the call history button now reads "수신이력".

Tests should pin down several behaviours. mCustNumT follows whichever member the panel shows. An older search's answer is ignored once a newer search is running. buttonColor gives steel exactly for 18 and 19. A click on each CMD, lblCMD and SPR control reaches its handler with the right index. Closing the board while the entry window is open leaves nothing running afterwards.